Saving a worksheet as an xBase table with memo texts can leave the table and its memo file out of step. Today the old memo file is deleted and the new one written beside the table before the table itself is in place. So a failed or cancelled save can leave a table whose memo file is gone or belongs to other data. The table and memo file should be replaced together or not at all, in the editor and in the fuzz and benchmark harnesses that save such tables.

The memo benchmarks call SaveAside with a lambda around ExportXBase(book, sheet, MemoTable()). That writes the table through the aside stream. The memo is written straight to the path derived from the table path, after the existing memo has been deleted. ExportXBase now takes a separate memoPath with links already followed, and it leaves the new memo waiting aside for the table to put it in place. So the bench can no longer call ExportXBase itself. SaveXBaseFile does the pairing, and its last argument is a preparation step run before the export.

The benchmark has no field list to build in that step. MemoBook probably prepares its own, and ExportXBase builds one anyway when fieldDescriptors is empty. So I pass a lambda that just returns true. The export bench still aborts on failure, and the import bench still writes the table once if it is missing. The fuzzer and SaveForeign change the same way, with BuildXBaseFieldList in that step. It is worth a test that after a failed save the old table and memo are both still intact.